The lexer's fast path in `scan` recognises punctuation, words and numbers after at most one space. A `+` or `-` sign, including the one in a negative number such as "-40", and a quoted string still go through the slower `scanOther` route. Both are common in signal lines, so tokenising large files costs more than it should.

I want signs, signed numbers and strings recognised on the fast path. The tokens produced must stay exactly the same, including a sign as the last byte and a sign followed by an embedded NUL.

Today `scan` looks up the start class of the first byte in `kStarts` and dispatches on it with a switch. The switch handles punctuation inline, sends upper-case and other words to `readIdentifier`, and sends digits to `readNumber`. Every other byte, including signs and quotes, falls into the out-of-line `scanOther`. In `scanOther`, `kQuote` builds the string token inline. I want a sign class and a quote class in the hot path. To keep that path cheap, I'll use an if-chain in rough frequency order instead of the switch, so each kind costs one predictable compare rather than an indirect jump. Punctuation comes first and is finished before `pos` and `column` are even written. That needs a `single` overload that takes the start offset and column explicitly.

A sign becomes a number when the next byte is a digit. I test this with an unsigned subtraction against `'0'` and compare with 9, and then `readNumber` starts at the sign. Otherwise the sign is a one-byte token of the type in its `kStarts` entry, which probably needs the sign class and Plus/Minus types set for `+` and `-`; I still need to check that. Reading `data[at + 1]` is always in bounds, because `content` is a std::string and a NUL follows its last byte. A sign at the very end therefore reads a NUL, not a digit, and becomes a sign token. An embedded NUL after a sign is not a digit either, so it stays its own Unknown token, followed by whatever comes next. For strings, I'll move the body into a `readString` member. That way both `scan` and the `kQuote` case in `scanOther` share it, and a lone quote as the last byte still yields an empty String, as before.

Tests should pin down "1 -" giving Integer then Minus, and "( -4" giving LeftParen then Integer "-4". They should also cover "+", NUL, "5" as Plus, Unknown NUL, Integer. For strings, a quote after one space and a quote as the last byte. Since the NUL case needs a string with an embedded NUL, `LexCase::input` has to become a std::string, and `PrintTo` has to iterate over it.